The station run test file does not match the project's formatting style. The access specifier in the test fixture sits flush left, the TearDown loop that clears environment variables runs past the line-length limit, and the simulator argument list wraps unevenly. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean.

This is a formatting-only change with no change in behaviour. The StationRun fixture has its "protected:" label at column zero, while the configured style probably indents access modifiers by two spaces. The loop in TearDown that unsets VNK_HOME, VNK_PORTS_DIR, VNK_PARPORT and VNK_POPUPS sits on one line but is too long, so the unsetenv call needs to move onto its own indented line. In the FleetOnLineThenSigterm test, the initializer list passed to sim.start goes past the column limit on its first line. Moving "all=1000" down to the next line fixes that without changing the order of the arguments.

I am not rewriting the loop as separate unsetenv calls, and I am not restructuring the argument list. Either would change more than the formatter asks for. The argument order, the environment variables that are cleared, and the sleep all stay exactly as they are. No new test is needed, because the existing tests must still pass unchanged, and a run of the formatter should now leave the file untouched.